Several tests each write out their own fork/sleep/kill/waitpid sequence to run work in a child process and kill it. The copies have drifted apart: one retries waitpid on EINTR and another does not, and some have no time limit at all. The cache kill test should use the shared way of doing this and still fail cleanly when fork fails.

Today KilledWriterLeavesOldOrNew forks on its own. The child rewrites the cache 200 times with a changing peer name and exits with 3 if a write fails. The parent sleeps 2 + 3·round milliseconds, sends SIGKILL, and asserts that one waitpid returns the pid. An EINTR from that waitpid would count as a failure. The fault-injection tests already hold a runAndKill helper that does this more carefully, with an EINTR loop and -1 on fork failure. That helper is moving into the shared test tools as RunAndKill, so this test should call it and stop carrying its own copy.

I keep the child body as it is, including the `_exit(3)` on a failed write. The helper calls `_exit(0)` once the body returns. A delay in milliseconds converts implicitly to the microseconds parameter. The only check left in the parent is that the status is not -1, meaning fork worked. After that the test still reads the cache and expects either version 1 or a whole newer write. I don't use RunInChild here: it waits for the child to end, while this test needs a kill at a chosen moment.